When the national team call-up list in the national call-up window holds more players than its box can show, the scroll bar appears. The columns do not seem to make room for it, so the rightmost column can end up under the bar or cut off. A full call-up list should show every visible column side by side with its scroll bar, so the whole squad can be read.

The called-players list in the national call-up window (`Called()` on `TForm77`) probably fits its columns to the control's full width without allowing for the scroll bar. That only matters once the list is longer than its box. Short lists fit and look fine, which is likely why the existing tests never caught it. The fit needs to use the width that is left after the vertical bar takes its share. I want a regression test that fills the list enough to force that bar, and I'll check the column-fitting code against it.

The test will pick a scheme with `SchemeButton3`. It then adds three entries through `AddNext(true, form)` and twenty through `AddNext(false, form)`, and saves a PNG so the result can be checked by eye. Next it calls `FitColumnsToWidth()` and requires the client width to be strictly less than `Width() - kScrollBarWidth`, which confirms the bar is really present. For `kScrollBarWidth` I'll include the classic-look header. Finally it adds up the widths of the visible columns only, since hidden columns take no space, and expects the total to be no more than `Columns().available_width()`. The test then closes the form, and `ShowNationalCallUpWindow(team_)` should return false, as with a window that is cancelled.